Compiled function bodies currently run against activation-record tables of fixed size. A body that could exceed any of them is handed to the much slower general evaluator. The limits are 256 declared names, 64 nested braces, 32 postfix steps in one statement and 16 calls nested in one expression. Large generated or hand-written functions therefore lose the fast path only because of their size. Any such body should run compiled. Ordinary small functions must keep costing the same per call. A record should only need extra memory when the function it runs needs it.

Today `Activation` carries its tables as fixed arrays sized by `kMaxDeclared`, `kMaxScopes`, `kMaxPending` and `kMaxCalls`: `declared`, `scope_marks`, `pending`, `call_marks`, `call_bases`, and `numbers` near the end of the record. The runtime checks compare against those constants. The `room` test in the declared-adoption loop stops at `kMaxDeclared`, and `post_step` and `step_CallStart` fail with "Alloc failed" at `kMaxPending` and `kMaxCalls`. The compiler refuses a body whose open calls or pending steps would pass the bound, so those bodies go to the general evaluator. The arrays are the whole cause: the compiler can already count what a body needs.

I could simply raise the constants. That makes every record larger, including the overwhelmingly common small ones, and it still leaves a ceiling. Allocating the tables on every call removes the ceiling, but it adds an allocation to each run. Instead I keep inline arrays of today's sizes, grouped as `kInlineTables` {256, 64, 32, 16}, and turn the fields into pointers. Most functions point at the inline arrays. For a function whose needs exceed them, I allocate one block holding all six tables. The record keeps that block for its later runs, so the cost is paid once per record, not once per call.

The compiler records the most each table needs into the function's table sizes and sets a flag when any of them exceeds the inline sizes. That way the check in `begin_run` is one branch for the common case. When the flag is set, I compare needs against the record's current `sizes`. Growing takes the maximum of each dimension, current and needed. A record that alternates between two large functions with different shapes then stops reallocating after it has covered both. The growth path is marked noinline to keep the hot path small. It allocates first and releases the old block only on success, so an out-of-memory failure leaves the record as it was. `begin_run` already promises that nothing is taken when it returns false, and checking the tables first keeps that promise. Growth discards table contents, which is fine only because it happens between runs.

Placing tables in the block needs some care. `Declared` and `Pending` hold pointers, and `pending` follows int arrays, so I round each part up to 8 bytes. The size computation and the placement must lay the parts out in the same order, or the block is overrun. `numbers` is indexed by slot and sized with `declared`. `make_activation` has to set up the inline tables, and `free_activation` has to release the large block. The runtime checks now compare against `a->sizes`. They act as guards: if the compiler's counts are right, they should never fire.

On the compiler side, the loops' fixed `continues[16]` and `loops[16]` become growable, and the compiler must release them. The `bound` bitmask stays at 256 slots as its own constant, and slots past it count as unbound. That probably costs only some optimisation, but it still needs a look to confirm it stays correct for larger bodies. The other places that used to check the old constants also need a look, to confirm they now record sizes instead of rejecting the body.

Tests should cover bodies past each inline size: more than 256 declared names, braces nested deeper than 64, more than 32 postfix steps in one statement, and more than 16 nested calls. They should run compiled and give the same results as the general evaluator. Another test should reuse one record for a large function, then a small one, then a large one of a different shape. A last one should check that a failed growth allocation reports failure cleanly and leaves the record usable.